The command-line checker writes its report only as text on stdout. The window version can print the report to an A4 PDF, but from the command line there is no way to get that PDF, so anyone checking files in a script has to open the window to get a printable report. I want the CLI to be able to print the report to a PDF as well, named by the user with a `--pdf` option. With one file, the path names the PDF. With several files, or when the path is a folder, it should write one PDF per input into that folder, named after the input. It must never silently overwrite an input or another file's report.

Today parseCliOptions fills CliOptions with the input files and text-output switches such as --list and --crlf. main loops over options.files and calls checkFile, which writes the result to stdout and returns Findings or NoFindings. Nothing writes a PDF. To add --pdf, I read it like --tolerance through optionValue, reject an empty value as a UsageError, and keep it as a plain string in a new pdf field. Empty means no PDF. The help text needs a matching entry that spells out the one-file and folder behaviour.

Working out each input's target PDF belongs before any check runs, so that a bad target fails like a usage error instead of after half the files are processed. A separate pdfTargets function fits that. It returns one path per file, in order, and main calls it right after parsing, inside the same UsageError handler. It treats the value as a folder when fs::is_directory says so, using an error_code so a missing path is not an exception. In that case each target is the folder plus the file's stem with ".pdf". When the path is not a folder, several files are an error. So is a path with no filename part, such as a trailing slash naming a folder that doesn't exist. Two inputs with the same stem in different folders would map to the same PDF, so I track lexically_normal targets in a set and refuse duplicates. I also refuse any target that fs::equivalent finds to be one of the inputs, because writing the PDF there would destroy the input.

Elsewhere, main creates a PdfReportWriter only when targets exist and passes it with the target into checkFile. A failed PDF write is reported under the file's name and returns Failed. Tests should pin down the following: a single file to a named PDF; several files into a folder producing stem.pdf files; several files with a non-folder path rejected; duplicate stems rejected; a target equal to an input rejected; and an empty --pdf value rejected.